Importing a long paste of reports is slow. Every report looks up existing rows one at a time, and each lookup rebuilds and reopens the finder query from scratch, even when the statement is the same one already open. The existence check for a row by ID also builds a whole dataset only to count rows. Repeated lookups during an import should reuse what is already set up, so that large imports finish quickly without any change in results.

Right now OpenFinder always calls SetQueryStatement, sets the parameters and calls Open, so the query's columns and fields are built again for every row an import looks for. When the query is already active and browsing, and its SQL is the same two lines (Select and Condition), I can keep the statement, set the new parameter values and call Refresh. That rereads the rows with the new values and leaves the fields alone. If anything differs, such as the state not being dsBrowse (the query is being edited), a different line count, or different text, it falls back to the full path. Comparing the SQL strings is cheap next to reopening. Last and RecordCount stay as they are in both paths. A test should check that a second call with the same statement and new values returns the new rows and count, and that a changed Condition still rebuilds the query.

RowInFile builds a throwaway TADOQuery for every call and runs Count(*). It only needs to know whether a row exists. So I'll use a TSqliteStatement on the connection with "select 1 from Table where ID=?" and return whether Step gives a row. That needs a BindInt64 on TSqliteStatement. It has to stay apart from qryTmp, which a caller may be in the middle of using. Whether the connection actually keeps these statements prepared between calls is something I should confirm. The import's log needs batching and its combo-box lookups need caching as well, but that work is in other units.